The UI tests wait for the app to come to rest in several different ways. Some call testsupport::waitForIdle alone, some call AppHarness::settle alone, and some call both in either order. The broker "my clients" list tests often wait only for network answers, not for animations and deferred work. This makes them order-sensitive and possibly flaky, because a later check can run while a slide or reload is still in progress. Every screen test should have one consistent way to let the app fully settle, and the client-list tests should use it.

In the my-clients tests, after a pull-down refresh, a pull-up for the next page, or a tap on the invite button, the tests call only testsupport::waitForIdle before they check the tip text, the button title or the request form. As far as I can tell, waitForIdle waits for outstanding requests. It does not run the harness's settle step, so animations and queued UI work may still be pending. The broker base helper does settle then wait, the server-texts test does wait then settle, and SandboxRun has its own private settled() that does wait, settle, wait. That last order is the robust one. Waiting first lets answers land. Settling then runs the animations and deferred updates those answers trigger. Waiting again catches any request that the settled UI fires, for example a reload after a refresh finishes.

I'm moving that sequence onto ClientTest as settle() so that every ScreenTest-derived test gets it. SandboxRun then uses the inherited version instead of its own. I'm also adding awaitAnswers() for callers that really do want only the network wait. I prefer this to changing the free waitForIdle itself, because some callers may depend on it not animating. With the helper in place, the AppHarness using-declarations and the waitForIdle using-declarations in the shared test headers are no longer needed and can go. Any file that still names those directly needs a check.

In this file, every post-action waitForIdle becomes settle(). The explicit UiDriver::advance calls stay where they are, because they drive specific timing such as the 1000 ms rest before a tap. The tests should still pin down the same facts: "邀请" reverting after a refresh, "已邀请" after success, the page parameter "2", and the 22 rows. They also now confirm that the tip checks hold once the UI is settled.